Texts in the SVG pictures read upside down on the sheet whenever their angle makes them run leftwards or straight down. This affects dimension values, roughness signs and their texts. Drafting practice wants every text readable from the bottom or the right of the sheet, so these texts should be turned to read upright in the same place. A roughness sign that would stand upside down should be mirrored rather than inverted. Dimensions also drop the note (a thread class, chamfer angle or hole count) that should follow the value and suffix.

At present a text is placed at whatever angle its owner gives, so some texts come out upside down. I already have Upright, which picks between a direction and its opposite. That gives me a cheap test: a turned text is upside down when Upright of its direction points against it. I want a single place that fixes this, which is the writer's Text, before the box is noted for the view box. Rotating the text by π about its own anchor would shift it off its spot. Turning it half a turn about the middle of its TextBox keeps the same footprint, so HalfTurned takes the height, the number of lines and the longest line, as TextBox does. The angle goes through std::remainder so it stays within ±π. The sheet's own rotation FAngle has to be added before the test.

The roughness sign cannot just be flipped, because the tip has to stay on the surface. It gets mirrored across its axis instead, and each text moves to the mirror image of its box's middle. Text then turns it upright. That needs the line-gathering pulled out of TextData. I also add Note to TDimensionLabel, with its gap depending on whether it starts with a sign or a word, and ShownLength should now count via ShowMarkup. Tests should pin down angles just under and over the vertical, a text running straight down, and a box that keeps the same corners after the turn.